The burn chart's value axis is sometimes fitted too tightly. When the tallest stack ends in a series that is empty for that bucket, the top of that stack touches the frame and has no headroom. This happens with a plan where one task costs 100 in January and another costs 10 in February. The value range should always include zero. Each side that holds data should get a 5 % margin of the data span; a side that ends at zero should get none. A chart whose amounts are all zero should still show a sensible 0 to 1 range.

Today `build_burn_chart_figure` adds one `plot::Bar` per series and bucket, each stacked on the running total for its bucket. It then calls `plot::autoscale_bars(pane)` to size both axes. Zero-height bars are real bars: a series with nothing in a bucket still adds a bar of height 0 sitting on top of the stack. For value limits, the facility treats such a bar's bottom as an edge and does not pad past it. So the highest stack ends flush with the frame, and that is the reported defect. I don't want to change the shared facility's behaviour for every other chart, so this chart sets the value range itself.

The plan is to collect the bars into a vector first, add them to the pane in the same order as now, and still call `autoscale_bars` for the bucket range. Straight after that, I override `y_bottom` and `y_top` from the collected bars. Reading the bars back out of the pane would also work, but keeping the vector is simpler. For each bar I take the min and max over its bottom and its bottom plus height, starting both extremes at 0 so zero is always inside the range. I add a margin of 0.05 times the span only on a side that extends past zero; a side that ends at zero stays at exactly 0. If the span is not positive (all zeros, or a NaN), I fall back to 0 to 1.

Negative amounts draw downward and lower the stack, so the bottom of a bar can sit above its top. Taking both ends of every bar covers that case. The empty bar on the highest stack then counts as a point at the stack's height rather than as a special edge.

The tests should pin each case down. The zero-height bar on the tallest stack should give 0 to 105. Only negative amounts (−20) should give −21 to 0. Mixed −20 and 80 should give −25 to 85, because the span is 100. Only zeros should give 0 to 1. The existing negative-values test should also check its range, which I expect to be 0 to 105.